Alias models (MD2 entities) are drawn with every triangle, including the ones facing away from the camera. With an opaque model that only costs time, but with a translucent model or shell the hidden far side shows through, and overlapping surfaces are blended twice. Triangles that face away from the viewer should not be drawn.

Today DrawAliasEntity loops over alias.triangles. For each corner it moves the vertex out along its normal when drawing a shell, puts it into world space through place.ToWorld, converts that to view space, fills in the texture and brightness attributes, and then passes all three to DrawPolygon with nothing to reject a back-facing triangle. Under a translucent shader the far side blends on top of the near side. The fix is to cull per triangle. I keep the three world-space corners in a small array and take the cross product of (c2−c0) and (c1−c0). The game lists corners clockwise when seen from outside, so this operand order gives the outward normal. If its dot product with the vector from c0 to ctx.cam.origin is ≤ 0, I skip the triangle. That also drops edge-on triangles. I test in world space and not on the projected winding because the camera origin is already in world space and this avoids any handedness question in ToView. Shell offsets are applied before the test, so shells are culled by their grown shape.

The test cube model has to follow the game's winding as well. Its six quads get reordered so their corners run clockwise seen from outside; otherwise the cube would disappear. The world and blend tests probably need another look, since the framing of the rendered scene may change. A test should check that a translucent model does not darken or blend its back faces and that a correctly wound cube still renders.